SetAllMdiMenus takes an int flag, where 0 switches all top menus and toolbar buttons off, 1 switches them on, and any other value silently does nothing. That third behaviour is a trap. A caller that passes a stray value gets no error and no change, and the menus stay in whatever state they were in. The frame wrapper and the calculation-run callback have the same int interface. I want the "turn everything on or off" operation to accept only on or off, so that an unsupported value cannot be written at all.

Right now SetAllMdiMenus(state, flag) returns early unless flag is 0 or 1. Otherwise it writes flag == 1 into state.enabled for every entry in mdiTopMenus() and mdiButtons(). Every caller I know of passes a literal: applyGuided and several branches of SetMdiMenuState pass 0, and the calc-run window toggles through setAllMenus. So the out-of-range path protects nothing useful. It only hides mistakes. Its one real use is the test that calls it with 2 to show that it "does nothing".

I'll change the parameter to bool enabled and assign it directly. That removes the guard, because a bool has no third state. I could instead keep the int and assert on bad values, or use an enum. But the operation is binary, and a bool says that in the type with the least ceremony. Callers in this file become false. The header declaration and its comment, the MDIFrm_STMENU::SetAllMdiMenus wrapper, the CalcRunWindow::setAllMenus std::function signature and its comment, and the lambda in runCalculation all move to bool. One thing to watch is that an int literal still converts to bool without complaint. Any remaining caller passing 0 or 1 keeps working, but a 2 would now mean "enable". I should grep for other callers and convert them to true/false rather than rely on the conversion.

The existing test, SetAllLeavesItemsAlone, keeps its intent. Disabling turns off mnu_KEISAN and Command13. Enabling turns on mnu_file. An item that is not a top menu or button, mnu_G1, stays disabled either way. The "flag 2 does nothing" step has no meaning any more, so I'll drop it rather than invent a replacement.